The media robustness tests cover only damaged copies of frames.avi. They never try the odd clips real users bring, such as rotated video, truncated containers and strange codecs. Each file a hostile-clip generator writes into the test corpus should either be opened and played, sought to its end, grabbed and stepped, or be refused with a stated reason. None may crash or abort the program.

Today the robustness suite builds broken variants of one AVI and checks that the window reports or survives them. Now that the player accepts many more container types, that is far too narrow. Hostile inputs from other formats are where libmpv and the frame-grab path are most likely to misbehave. The corpus comes from make-hostile-clips.sh, and its location reaches the test as the QUILLON_HOSTILE_CLIPS define. The build still needs a look to confirm it generates the clips and passes that path in.

I'll iterate over every file in the directory rather than listing them. That way a new clip added to the script gets covered without touching the test. To catch an empty or half-built corpus, I assert at least 31 files, because an empty directory would otherwise pass silently. For each clip, open must either succeed or give a non-empty failure text, since a silent refusal is a bug. When a clip opens, I play it for 30 ms, seek to length(), take an exactFrame, step a frame, and check that position has not run past length. The ordering check matters most for clips whose reported duration is wrong. Any abort anywhere fails the whole run, which is exactly the guarantee I want.